The read-ahead pipeline between the reading thread and the writer spends too much time on coordination. Every batch handed over in either direction wakes the other side, so each thread keeps waking to find only one batch ready, and with small batches this ping-pong happens often. Both threads should run longer stretches without waiting on each other, and larger batches should be used. Memory must stay bounded while doing this: a table full of large memos should not pin many megabytes in recycled batches. End-of-data and shutdown must still wake a waiting thread promptly.

Today ReadAhead has a single condition variable, m_changed, shared by both threads. publish and recycle each take the mutex, push one batch and then notify_all. The writer in next() waits until m_full is not empty, and the reading thread in takeFree waits until m_free is not empty or m_stop is set. With kBatches at 4 and kBatchRows at 64, the result is a lockstep: as soon as one batch crosses, the sleeping side wakes, takes it, and quickly sleeps again. Every handoff pays for a notify whether or not anyone is waiting, and notify_all wakes a thread that may have nothing to do with the change.

I want hysteresis. When a side finds its queue empty it marks itself asleep and waits until half the batches, kReady = kBatches / 2, are ready for it. The other side checks that flag under the mutex and notifies only when the sleeper's threshold is met. Splitting m_changed into m_freed for the reading thread and m_published for the writer lets each notify target exactly one waiter with notify_one. Because the flag is set and read under m_mutex and the wait predicate is rechecked, no wakeup can be lost. I'm also raising kBatchRows to 256 so that each handoff carries more work. I'm choosing this over simply removing notify_all or only enlarging batches, because neither on its own stops the one-batch wakeups.

The threshold has edge cases. The writer cannot wait for two batches if the stream ends with only one left, so its predicate also accepts a non-empty m_full whose back batch has last set, and publish wakes it on a last batch too. I still need to check that read() marks the batch carrying an error as last, and that it sets last on the final batch in every path. Otherwise the writer could sleep forever with one batch queued. On the reading side, stop must still break the wait, so the predicate keeps m_stop. The destructor now notifies m_freed, since only the reading thread can be blocked while the writer is destroying the object.

Larger batches raise the memory ceiling. Capping single values at kKeptCapacity no longer suffices, because 256 rows each just under 16 KiB would still pin a lot of memory per batch. So recycle adds up the text and bytes capacity that remains after the per-value trim. If that total exceeds kKeptBatchCapacity (2 MiB), it clears every row in batch->rows, which releases the values. The rows' own vector capacity stays, which is cheap. The header comment on the constants needs rewording to describe this.

A test should run a source with fewer rows than one batch, and one with exactly kReady or more batches, to confirm that neither hangs. It should also destroy a ReadAhead while the reading thread is blocked for free batches, to confirm that shutdown still joins. An error part-way through should reach the writer. Rows must come out in order and complete across many batch turnovers with large memo values, and a recycled batch that went over the byte limit should come back with empty rows and still be filled correctly.